The deploy page reaches into the main window for a loose collection of public fields: deploy flags, list counts, total size, copy destinations, FTP mode and reboot flags, and the export flag. Nothing shows which subsystem owns which value, or what the deploy page reads versus writes. I want the deploy page to work on its own subsystem's state, with read-only access to the transfer state it only consults. Values private to the page should live with the page. Toolbar switching, the files-list toggle, size totals and the reboot row must behave exactly as now.

Today DeployPage holds a Window1 pointer and touches w->passDeployBool, w->showBool, w->totalSizeDob, w->fileNoOfTrack, w->localFileNoOfTrack, w->cancelCopy, w->copyPath, w->tempCopyPath, w->ftpModeBool, w->rebootFileBool and w->exportBool directly. These are part of a long property block on Window1 that mixes playlist, project, datalog and deploy values. The window is being reorganised so that each subsystem has a state struct that the window owns and exposes through accessors such as deployState() and transferState(). The toolbar actions already go through w.deployState().passDeployBool, and showTotalSize writes m_deploy.totalSizeDob. This page has to follow.

I'll have the constructor take a DeployState reference and a const TransferState reference alongside the window and the App, and keep them as m_deploy and m_transfers. A reference, not a copy, is essential. passDeployBool is cleared by editPlaylistItem_Action, scheduleItem_Action and toolsItem_Action, and listBuilt relies on seeing that. If the operator left the page while the build ran, it returns without filling the lists. Likewise folderChosen calls w->showTotalSize and then reads the total back. That works only if the window and the page share the same totalSizeDob. The transfer state is const because the page only reads ftpModeBool and rebootFileBool in sendToServer. rebootScan on the window probably sets rebootFileBool, and the page reads it straight afterwards. That read still sees the new value through the reference.

I could fetch w->deployState() at every use instead of storing references. But passing the states into the constructor makes the page's dependencies visible in its signature. The window header's comment now says pages are constructed with the states they use, so this matches it. Window1::createPages has to pass w's deploy and transfer states in. I'll need to check that those structs are built before the pages, so the references bind to live objects.

copyPath and tempCopyPath are only set and read inside folderChosen and cancelDeployCopyButton_Action. They turn into plain DeployPage members, which is probably simpler than putting them in a shared struct. The one place that depends on their lifetime is the re-deploy path. When not running, tempCopyPath must still hold the last chosen folder, and it does as long as the page lives. exportBool is not deploy data. generatedSourcesOf reads it from the bundle state instead.

The remaining uses are mechanical but must all change together. They are the passDeployBool writes in deployProcessing, showDeployPage and cancelChecking, and the showBool checks in the playlist link, listBuilt and showFLButton_Action. The counters in AllListboxListCount and the cancelCopy flag in cancelDeployCopyButton_Action change too. Any other code that still reads Window1's old fields, for example the copy loop honouring cancelCopy, needs a look so it reads deployState() as well. Otherwise the Cancel button would set a flag nobody watches.

Tests should pin down the shared-state behaviour. A toolbar switch during a pending build must leave the deploy lists empty. Clicking showFLButton must flip showBool and the button text between "Show files list" and "Hide files list". The "Total Files Size:" text and the value folderChosen uses must agree after showTotalSize. The "Files List:" and "Local Port:" counts must match the list boxes' row counts. Finally, sendToServer must add the reboot row only when ftpModeBool is set and rebootFileBool is not.